When a web view's web process ends, the window shows a notice saying so, but that notice disappears as soon as any new load of the view starts, even if the load then fails and the engine shows its error page instead. The user is left with no page and no notice. Also, while the page is gone, the engine draws nothing, so whatever lies under the view, such as the window's own page under a pane, shows through and looks like the pane's page. The notice should stay until a real page is back, and a gone page should look blank.

Today `on_load_changed` calls `drop_webview_notice` on `WEBKIT_LOAD_STARTED`, so a reload that has only just begun already takes away the "stopped" notice. `page_gone` is cleared only on `WEBKIT_LOAD_COMMITTED`. `on_load_failed` stops the engine's failure handling for a URI that is neither the decided URI nor allowed by `navigation_allowed`. For any other URI it returns FALSE, and the engine then loads its own page for the failure. That page commits like any other document, so if I simply move the drop from start to commit, the error page would still take the notice away. I need to know, at commit time, whether what is committing is the engine's failure page.

So in `on_load_failed`, when I let the engine handle the failure, I will remember the failing URI on the record in a new field. On commit I compare `webkit_web_view_get_uri` with it. If they match, this is the failure page and the notice stays. Otherwise I drop the notice. Either way I clear the field, so it covers one commit only. I reshape the early returns so the allowed path always reaches the recording step. The case where `decided_uri == uri` used to return FALSE directly and must record as well. `on_web_process_terminated` also clears the field, so a failure pending when the process died cannot suppress the drop after the next real commit.

I drop on commit and not on `LOAD_FINISHED`, because commit is where the record already counts a new document (`++record->document`) and reports the address. A page that has committed is back, even if subresources are still coming. The test expectations change to match: `notices_at_load_start_` should now hold "X stopped" rather than nullopt, and the notice should be gone once `/second` shows. In the pane case, reloading the pane should uncover the window's own notice again.

For the drawing, I will connect a handler to the widget's "draw" signal without `G_CONNECT_AFTER`, so it runs before the engine's own drawing. While `page_gone` is true, it paints the toplevel's style background over the view's allocation and returns TRUE, which stops the engine from drawing. I considered hiding the web view instead. That would change layout and focus, and it would expose the window's page underneath, which is exactly what I want to avoid. Painting the window's background keeps the view in place and looks plainly empty.

Redraws need care. When the process ends, I queue a draw so the background replaces the stale frame straight away. On commit, I use `std::exchange` on `page_gone` and queue a draw only if it was set, so normal commits cost nothing extra. The handler is connected through the `connections` list, like the other signals, so it is disconnected along with them.

A test should pin down several things. The notice must survive a load start after a process end and go once the page commits. A reload that fails and commits the engine's error page must leave the notice standing. In a pane, the window's own notice must reappear once the pane's page is back. A drawing check, if feasible, would confirm that a gone pane does not show the window's page through it.